Some valid ZIP local file headers are rejected: writers can leave the version needed or the date as zero, and those entries are not found. The check should accept them without taking random bytes for headers, so that such archives' entries are recognized.

The comment on IsZipLocalHeader describes the current acceptance rule. It wants the signature, a version needed whose low byte is set (the high byte names the writer's system), a date and a name. Requiring a nonzero version byte and a date turns away headers from writers that leave those fields zero. Probably that is why real archives lose entries. I want to drop both requirements and keep the signature and a nonzero name. The part about a method the reader does not decode still making an entry, when the version asked for is one of the APPNOTE's, stays as it is. kMaxZipVersion probably still bounds that version test.

Dropping two checks makes a false match more likely, so I am adding a different one. For a stored entry whose sizes stand in the header and which is not encrypted, the compressed and uncompressed sizes have to be equal. Entries that carry their sizes in a data descriptor, and encrypted entries, skip that test, because their header sizes can be zero or can differ. The comment should say all of this, and the implementation needs the same update. Tests should cover a zero version and a zero date being accepted, a stored entry with unequal sizes being rejected, a descriptor-flagged or encrypted stored entry passing, and an empty name still failing.